Converting UTF-8 or UTF-16 text to the local code page (GBK, code page 936) gets very slow when the text is full of characters that GBK cannot hold. A message of emoji, or a long one in Thai, can slow down badly: every character that fails seems to cost a pass over the rest of the text. The output is right, with one "?" per character that cannot be converted, but the time is not. Text that fails should cost about the same per character as Chinese text that converts. The results must stay exactly as they are now.

Today `convert_stretch` hands iconv the whole rest of the stretch on every call. When iconv hits a character it cannot convert, we write "?", step over the bad character with `skip`, and call iconv again on everything that is left. A multi-step conversion such as UTF-8 to GBK redoes the work of its whole internal buffer before it reports an error. So each bad character costs work in proportion to the text after it, and a text made mostly of bad characters becomes quadratic. The ASCII scan in `convert` does not help, because `utf8_step` only moves past non-ASCII bytes. Everything that is not a long ASCII run still goes through iconv as one piece.

I want to fix this in three layers. First, some characters can never land in code page 936, so they should become "?" without calling iconv at all. Those are characters outside the Basic Multilingual Plane (four-byte UTF-8) and ill-formed bytes. I'll replace the one-byte step function with a scan that reads the whole UTF-8 character through `utf8_sequence_length` and reports its length, its code point, and whether it is one of these. For UTF-16 input, which skips the ASCII scan, a surrogate check at the top of `convert_stretch` does the same job. Second, BMP characters such as Thai letters do reach iconv, but a text tends to repeat a few of them. I'll keep a lazily allocated bitset of the code points iconv refused during this one conversion. Both the scan and `convert_stretch` check it before handing work to iconv. That makes the cost one iconv error per distinct character. The set stays local to the call rather than global, because conversions run on several threads at once. Third, as a backstop, after an error iconv gets only a small window of input, starting at 64 bytes and doubling while the text converts cleanly. An error then costs at most what the clean text before it earned. I considered feeding iconv one character at a time, but each call has a fixed cost. I also considered building my own GBK table, but iconv should stay the only authority on what converts.

The window needs care. The first call still feeds the whole stretch. The window size is even, so a UTF-16 unit is never cut. If a window ends inside a character, iconv returns EINVAL with input still left beyond the window. That is not an error: I simply continue, and if nothing at all was consumed, I double the window so it cannot get stuck. Every successful call widens the window. E2BIG keeps growing the output buffer as before.

`local_step` becomes `local_char`, and it now takes a GBK lead byte as two bytes only when a second byte exists. Without that, the new `i += c.length` could step past the end of the input on a trailing lone lead byte. Local text never counts as "never", and its code point is 0, so the refused set ignores it. The `convert` signature changes. `utf8_to_local` passes the UTF-8 scan and turns on the refused set, the two local routes pass `local_char`, and `utf16_to_local` passes the surrogate check.

While I'm in the file, I'll move the UTF-8 encoding inside `utf16_to_utf8` into `append_utf8`. It is probably declared in the header so other code can reuse it, and I still need to confirm that.

The tests should mix Chinese, emoji, Thai, a stray 0xFF byte, a euro sign, ASCII runs long enough to be copied directly, and single ASCII bytes, in a pseudo-random order over many pieces. Failures then land at every distance from each other and from the stretch edges. The expected GBK output should come out the same through both the UTF-8 and UTF-16 routes. A local-to-UTF-8 case with invalid 0xFF bytes covers the reverse direction. A benchmark should compare a megabyte each of emoji, Thai, and mixed text against Chinese, aiming to stay within 3x.